Two scripted-connect window tests depend on wall-clock timing. In one, the server closes after a fixed 100 ms pause. In the other, the close happens through a 100 ms timer. On a slow or loaded machine the close can happen before the window reaches the state the test means to check, so the tests are flaky. Each close should be tied to the window actually reaching that state.

In ServerClosingWhileIdleDisconnectsTheWindow, the scripted server closes after Pause(100ms) and hopes the window has already listed the rows and gone idle. In ClosingDuringAWaitEndsItWithoutQuit, a QTimer::singleShot(100) closes the form and hopes it is already waiting for the greeting. Both are guesses about timing. If the machine is slow, the first test closes too early and the rows assertion races the disconnect. The second may close before the wait has begun, so it tests a different path. Making the delay longer only makes the race rarer, and every run gets slower.

For the idle case I use the peer's signal step. The script waits for a signal and then closes. The test signals once ASSERT_EQ on Rows() has passed, because at that point the window is provably idle. For the wait case, no peer step tells me when the window starts waiting. Instead I set NMPOP3's ReportLevel to 8 and hook OnStatus. On the first "ReadLn" status I clear the hook so it fires only once. I then queue the close with a zero-delay singleShot, so that it runs from inside the wait's event loop, as a user's close would, and not inside the status callback. The existing rescue still ends the wait if the close fails to, so a failure shows as a failed test instead of a hang.